The main window's menu items and menus carry object names that tell you nothing, such as "N1", "N13", "NewClassic1" and "Additional1". The struct fields that hold them have short names that differ from those object names. Anyone looking an item up by name, tests included, has to learn an arbitrary mapping. Each menu and item should have a descriptive object name that matches the field naming it in code.

Today TMainMenu holds QAction pointers with bare field names like NewClassic, Load and Leaders. BuildMainMenu gives each action and menu an object name that follows no pattern. Some are numbered ("N2", "N13"), some are captions with a "1" suffix ("Easy1", "Gamesettings1"), and NewClassic gets "NewClassic1". Tests that find actions with findChild must hard-code these strings. I want one rule: each item's object name is exactly its field name in TMainMenu, and I'm renaming the fields to end in "Action" (NewClassicAction, LeadersAction, and so on) so they read as actions next to the menus. The menus themselves get "GameMenu", "OptionsMenu", "LevelMenu", "SettingsMenu" and "HelpMenu". The struct's comment should state the rule so it stays in step.

Renaming the fields means every use has to move too. That covers BuildMainMenu's assignments, its shortcut loop over the keyed actions, the main window code that connects commands and sets check marks through the struct, and the tests. The MainWindow dialog test triggers "N13", "N12" and "Additional1", so it must switch to "LeadersAction", "AboutAction" and "OptionsAction". A test should pin down that each listed name resolves through findChild to the intended action. Anything else that looks actions up by the old strings still needs a search.